When a balance sheet or income statement is created, accounts that sit on no line of the layout are silently left out. The layout check's errors are computed and thrown away. The user gets a statement whose year result disagrees with the trial balance and is never told. Such a statement should always come with a warning. The warning should name the check's errors and the missing accounts. The check's lesser warnings should still be available to the caller.

Right now `create` calls `check(year)` and discards the result with a void cast. Nothing compares the statement's total with the trial balance. A layout can therefore leave out an account, or carry a layout error, without any sign to the user. I'll keep the check's result in a `lastCheck_` member with a `lastCheck()` accessor. Callers like the statement command can then print the "Warnung" lines themselves, while `create` raises one combined warning for the errors. A separate `coverage(year)` reports the year result over every account in the statement's range. It also reports the part taken by lines at level 0, and the non-zero accounts that no line takes. It uses the same va/vp and ee/ea sign convention as `create`, so the two sums are comparable.

I'm choosing an explicit sum comparison over trusting `unassignedAccounts`. It catches assignments that point to lines which don't take accounts. Zero-balance accounts shouldn't be listed as missing. A test should pin down that the shipped layouts, with the accounts the program opens (levies, insurances, tax accounts), produce no warning and agree with the trial balance.